Each content tool (matmake, qmapack, fotmake) carries its own copy of the same small plumbing: the exit statuses for failure and for a bad command line, the way it prints "file: message" errors, warnings and usage complaints, and, in two of them, reading a number option. The copies have already drifted. fotmake and qmapack accept number options of different lengths, so they could disagree on the same input. I want every tool to fail, warn, complain about usage and read numbers the same way. Scripts that call them should see the same exit codes and message shapes.

In matmake the anonymous namespace defines kFailure as 1 and kUsage as 2. Its Fail prints "where: message" to standard error and returns kFailure. UsageError prints "matmake: message", then kUsageText, and returns kUsage. Warn prints "where: warning: message". ReadLabels, PicturePath, LoadPicture, LabelPixels, SaveMat, DrawPicture, Build and Dump all use these, and the Framework constructor calls std::exit(kFailure) when mkdtemp fails. qmapack and fotmake hold near-identical copies. Each also has its own ParseNumber. qmapack's checks UtilitiesIsIntegerText and allows up to seven characters. fotmake's accepts only the digits 0 to 9 and at most six characters. That mismatch is exactly the drift that copying invites.

I plan to move all of this into one shared header for the tools, with a matching source file. The exit statuses become kToolFailure and kToolUsage. The helpers become ToolFail, ToolWarn, ToolUsageError and ToolParseNumber. ToolFail keeps returning the failure status, so the "return ToolFail(...)" form in Dump and in the other tools still reads naturally. Usage text and the tool's name are the one piece that differs between tools, so ToolUsageError takes both as arguments. I could keep a thin local UsageError in each tool that binds "matmake" and kUsageText. That would bring back a per-tool copy of the very thing I'm removing, so I'd rather pass them at the few call sites, two in matmake.

The message shapes and the values 1 and 2 must not change, because callers may script on them. The header comment spells out each shape: "<where>: <message>", "<where>: warning: <message>", and "<tool>: <message>" followed by the usage text. The implementation has to match those byte for byte, including the trailing newline after the message and the usage text printed right after it. matmake's Fail and Warn call sites change only in name and indentation. The long concatenated messages in LabelPixels, ReadLabels and WarnOfAmbiguities keep their exact wording, and the Framework exit keeps its own "matmake: cannot make a temporary folder" text but uses kToolFailure.

For number parsing I need one rule, and the header settles on a whole decimal number of at most seven digits within [low, high]. fotmake's ranges top out at 9999 and qmapack's at 999999, so seven digits covers both with room to spare, and no stoi overflow is possible. Whether the shared version accepts a leading sign or other forms depends on what it checks. If it reuses UtilitiesIsIntegerText, fotmake would start accepting whatever that accepts beyond plain digits. I need to look at that function before deciding. The range check still rejects negatives where low is 0 or above, but the doc comment says "decimal number", so plain digits is probably the honest contract.

Beyond these three tool sources, the build needs the new source compiled and linked into every tool target, and that still needs a look. Any other tool that carries its own Fail, UsageError or ParseNumber should switch over as well, and I still need to check whether one does. matmake has no number options, so it only needs the message helpers and statuses.

Tests should pin down the exit statuses: 1 for a failure, 2 for a usage error. They should capture standard error and compare exact text for each helper, including "matmake: " plus the usage text after a wrong argument count for a build or for --dump. ToolParseNumber needs cases for the empty string, non-digits, exactly seven digits versus eight, values at low and high and one beyond each, and whatever it does with a sign. Running fotmake with an out-of-range --size and qmapack with a bad --patch would confirm both still take the usage path.